The log page only speaks some success lines to screen reader users: entries added, modified or deleted, settings applied, time zone and server changes, cellular changes, and modules added. When device information is read and listed, nothing is announced, so a blind user gets no word that the read worked. That line should be spoken too. The list of lines worth speaking should also live in one place that other pages and tests can share, not buried in the log form.

Right now CLogForm builds spokenLines_ from a local helper, spokenLineFormats(). It starts with the literal "[%s] Apply setting successfully" and then adds the LanguagePack strings for a fixed array of success messages. Those come from CTimeSettingDlg, CDevSettingCellularDlg, ListPageStrings and MainFormIds. That is why this form includes the dialog headers and ListPageStrings even though it never uses those dialogs. The device-information success line is missing from that array, so it never matches a pattern and is never spoken.

I could add one more id to the array in the form. But the list really describes which log lines are successes, and that belongs with SpokenLineRule, which already turns printf-style formats into line patterns. So I move the array and the Apply literal into SpokenLineRule's source and add kStringDeviceInformationListed. I expose them as a static SpokenLineRule::LogSuccesses(). The form's constructor then just calls that, and its includes for the dialogs and ListPageStrings go away. LanguagePack.h stays in the form, since other code there probably still uses it; I need to check that. DeviceDialogIds.h has to be included where the new id lives.

The rule test should pin the new line: "Device information read: 4 lines listed." is spoken. It should also pin the steps that must stay silent: "VORNA_DownloadFile_Ex return success" (the list's own line or a box already says it) and the failure "Get device information fail.". The old cases, such as tags created and deleted, must still be rejected.